The in-memory environment source has a couple of statements whose line breaks don't follow the project's formatter style. Reformat them so running the formatter leaves the file unchanged, with no change in behaviour. This keeps formatting-only churn out of later real changes.

In TMemoryEnvironment::OpenFile, the parent_exists condition wraps the std::any_of call so its lambda body sits on its own lines. The formatter wants the break after the || instead, with the any_of and its one-line lambda on the next line. In ToLocalTime, the TLocalTime assignment runs past the column limit on one line, so the formatter breaks after "local =" and indents the braced initializer. The same formatting pass probably also touches other files: access specifiers indented by one space, single-statement case labels collapsed, and trailing comments realigned.

Nothing semantic changes. The short-circuit order stays the same (directories_ lookup first, then the scan over files_), and the TLocalTime field order with the trailing 0 stays the same. Rather than rewriting the lambda or adding a helper, I just let the formatter's output stand. Existing tests for OpenFile's path-not-found case and for ToLocalTime should still pass unchanged, and a formatter check over the file should report no differences.